The single-block encrypt and decrypt routines in the AES cipher code are near-copies of each other. Each has its own hand-unrolled initial key mix, middle rounds and final round, written out word by word. A fix to one direction can easily be missed in the other, and the long lines are hard to check by eye. I want the per-block logic to exist in one place, with encryption and decryption differing only where the algorithm requires it. Output must stay byte-for-byte the same for every key size, in both directions.

Today `EncryptBlock` and `DecryptBlock` each load four words from the input and XOR them with round key 0. They then run rounds 1 through `Rounds() - 1` as four explicit table-lookup expressions, and finish with a last round that builds each output word from single bytes through `Word`. The only real differences are two. First, which tables are used: `kTables.encrypt` with `kTables.sbox`, or `kTables.decrypt` with `kTables.inverse`. Second, which state words feed the second and fourth byte of each column. For output word i, encryption takes its bytes from words i, i+1, i+2 and i+3, and decryption from i, i+3, i+2 and i+1, all modulo 4. The third byte always comes from i+2.

That regularity is what I want to capture. I'll keep the state in a four-element array and compute each new word in a loop over i. The two varying offsets become compile-time constants picked by a `bool` template parameter: 1 and 3 for encryption, 3 and 1 for decryption. I'll check this against the current decrypt expressions. For t1 they read td[1] from s0, td[2] from s3 and td[3] from s2. With i=1 that gives (1+3)&3=0, (1+2)&3=3 and (1+1)&3=2, so it matches. The same index pattern carries over to the final round with the byte box.

I'm choosing a template over a runtime flag or an offset table passed in. This is the hottest code in the cipher, and with the offsets as `constexpr` and the loop bound fixed at 4, the compiler can fold the indices and unroll much as the hand-written version did. A runtime parameter would leave index arithmetic, or a branch, inside each round. The round tables and the byte box are also template type parameters, so I don't have to assume that the encrypt and decrypt tables share one declared type. Encrypt and decrypt then shrink to one-line wrappers, and callers don't change. I should still compare the generated code or a quick throughput run, since the unrolling is likely but not guaranteed.

There are a few details to handle. The old encrypt body named the S-box `s`, which would clash with the state array, so the box parameter gets another name. Each round has to write into a temporary and copy back, because every new word reads three other old words; updating in place would corrupt later columns. I'll use `std::copy`, which needs `<algorithm>` added to the includes. The whole input is loaded into the state before anything goes to `out`, as it is now, so passing the same buffer for in and out should keep working.

The round count still comes from `schedule.Rounds()`, and the round keys from `schedule.Round(r)`. So the 10-, 12- and 14-round cases all go through the same loop, and the key schedule itself stays as it is. Decryption still relies on the schedule supplying the keys it needs. That behaviour isn't touched here, but the schedule path used for decryption is worth a look to confirm it pairs with `DecryptBlock` as before.

Tests should pin down published known-answer vectors for each supported key length in both directions, since a wrong offset shows up only as wrong bytes, not a crash. They should also check a round trip of random blocks through encrypt then decrypt, and encrypting with in and out pointing at the same buffer. Comparing against outputs captured from the current build, across many random keys and blocks, would show the refactor changes nothing.